Parsing UUID text in zorv_uuid_parse is still slower than it should be. It already replaced libuuid's per-group strtoul, but it remains a measurable part of the cost of storing a check. Random UUIDs mix digits and letters in no predictable order, so the current per-character range tests cost more than they should. The parser should get faster while accepting and rejecting exactly the same strings as now. It must still stop at the first bad byte and never read past the NUL of a shorter string.

At the moment hex_value runs a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F', and it returns -1 for anything else. zorv_uuid_parse steps an index i through the text two at a time. At positions 8, 13, 18 and 23 it checks for a '-' and skips it, and it keeps a separate output counter n. With random UUIDs, which branch fires changes from one character to the next, so the comparisons keep mispredicting. That is probably where most of the remaining time goes.

I want the per-character work to be a single load. A constexpr 256-entry table built at compile time maps each byte to its digit value, and every non-hex byte maps to 0x10, so one unsigned comparison against 0xf replaces the -1 check. The table has to be indexed through unsigned char so that high bytes never give a negative index. I am also restructuring the loop to count output bytes rather than text positions. A pointer moves two characters per byte, and a '-' is required after bytes 3, 5, 7 and 9. That gives the same 8-4-4-4-12 layout without the index arithmetic and the in-loop increment of i. An unrolled or SIMD version would be faster still, but it would read ahead. The table keeps the byte-at-a-time order, so the first failing byte stops the parse.

That order is the edge case I most care about. A NUL is neither a hex digit nor '-', so a short string stops at its terminator, and p[1] is read only after p[0] passed. The trailing check on in[ZORV_UUID_STR_LEN] and the memcpy into uu stay as they are, so longer strings are still rejected. Tests should pin down that upper- and lowercase are both accepted, that non-hex bytes including ones at 0x80 and above are rejected, that a '-' missing or misplaced at each group boundary is rejected, that truncation at every length is rejected without overreading, and that uu is untouched on failure.